When every date in a record falls on the same day, CircularMeanDate forces the spread to exactly 0 through a special rule. It should instead report whatever the float32 computation gives, as for any other set of dates. On most days that is still 0, but on days 217, 224, 236, 311 and 331 it is about 0.020 days. Results should come from one consistent calculation, with no exception for equal dates.

Right now CircularMeanDate keeps r in float32 so that equal dates usually give r = 1 exactly. On top of that, it checks with std::adjacent_find and std::not_equal_to whether all days are equal and n > 0. If they are, it sets oneLessR to 0. That check only changes the answer on days 217, 224, 236, 311 and 331, where the float32 cos and sin leave r at 1 − 2^-24. That gives sqrt(2·2^-24) rad, about 0.02007 days. The rule is a special case that hides what the arithmetic produces, so I'll remove the oneDay test and compute oneLessR from r alone. I'll keep the std::max clamp at 0, because a rounding of r above 1 must still not produce the square root of a negative number. An empty input never took the oneDay branch, so it behaves as before. The comment above r needs rewording: 0 spread holds on most days, not all, and the 0.020 days on those five days is intended. I'll also check whether <functional> is still needed in this file.

The test for equal dates has to change. The expectations that {217} and {331,331,331} give exactly 0 go away. The loop over 1 and 150 years and every day should assert a spread of 0.02007 within 1e-5 on the five listed days and exactly 0 on all others. The test needs <algorithm> for std::find, and its name should say that those days are the exception.